The load and save of the password file report their outcomes as bare integers such as 0, 2, -1 and -3. Every caller and test has to remember what each number means, and a mix-up compiles without complaint. The outcomes should be named and checked by the compiler, while the numeric values callers already rely on stay the same.

Today SessionFile's Load and Save return int. The meanings live only in header comments and a few inline constants like kLoadDamaged, kSaveKept and kSaveTooLarge. In this tray icon test the FakeFile returns 0 from Save and holds an int loadResult, and a failed start is simulated with -1. Nothing stops a test from passing a save code where a load code is expected. I'm switching to scoped enums LoadResult and SaveResult backed by int, with the old numbers as enumerator values. The extra positive cause codes of a failed open or write come in through small constexpr converters instead of new enumerators. That keeps the existing values and still covers arbitrary cause codes.

Here FakeFile's overrides return LoadResult and SaveResult, defaulting to Loaded and Saved. The failed-start test uses Refused, which has the same value -1 it used before. The session controller and load/save tests need the same treatment. SCOPED_TRACE needs a cast to int. The test should still pin down that a refused load adds no tray icon.